The header comment of the picture worker's helper program has one line that runs far past the width of the lines around it. It should be rewrapped to match the others, so the file reads cleanly and passes any line-length check, without changing what it says.

The opening comment describes the helper the picture loader starts through runIsolated. It reads the picture from descriptor 0, runs WORK under the system-call filter, and writes the size and bytes to descriptor 1. It dies with PARENT and is bound by CPU_SECONDS. DELAY_MS is for tests only. The exit status is 0, 1 or 2. The line that names CPU_SECONDS also carries the start of the DELAY_MS sentence, so it is much longer than its neighbours. That looks like a text edit that was never rewrapped. I only move the break points so each line ends near the same width, with the words, order and punctuation untouched. I leave the comment in place rather than moving it to a new spot or a separate document, because it is the right spot. The related source file, which only reorders its includes and adds a comment, needs no changes here. No test is needed beyond confirming the file still builds and no code line changes.